The convert command's `--reader control` choice is a dead end right now. It fails with a "not built" message and writes no output. Stitch drawings such as .dst files fail the same way. The command should convert a drawing through the reader control the way the normal path does. It should write the named output file, report how many entities it wrote, and apply the `--row` settings. Real failures, such as a file the control cannot read, a full disk, or row numbers that are not finite, should exit non-zero with a clear message.

Today the convert command accepts `--reader control` but then stops. The failure test lists it next to a stitch drawing, and both expect "not built". That test also checks that no c.gcode file appears, because this path is meant to write nothing. So the option is parsed and then refused, and a .dst drawing falls into the same refusal. The converter itself now has its own tests: it loads the drawing into a DrawingReaderControl, fills the layer rows, and writes G-code from the control's entities. What is missing is wiring the command to that converter.

I will have the command run the control converter in place of the refusal. With line_and_circle.dxf copied to Part.dxf and `--row 0=1,10`, the output should default to the lowercased part.dgcode. The command should print "2 entities written to" that path, and the file should have 216 lines. Line index 4 should be "P10.00", which shows the row's watts took effect. Going through the same generate step as the ordinary converter, and not a separate write path, keeps the output naming and the closing M05 / G00 X0 Y0 shared between the two.

The failures still need care. An output of /dev/full must still give "Invalid Output File" on the control path. That probably means the control converter's writes go through the same GcodeOutput close check. The .dst case now fails for a real reason, and its message should say the control "could not read" the drawing. The "not built" text is dropped. `--row` parsing has to reject values like nan, since a non-finite speed or power would end up printed into the program. That needs a finite check alongside the existing numeric parse.

I will add a success test for the control path that checks the message, the line count, and the P line. The failure table gets three changes: the control path with /dev/full, the stitch drawing with the new message, and a row value of nan. The old control entry, and the check that it wrote no c.gcode, come out of the table.